The random-walk test over the entry windows misses whole areas and stops too early. The package editor's walk never clicks Update or Add. Once the grid empties, it never loads a package again. It also flags a package's stored lines as mispriced. The in-patient supplies window learns prices from whatever line comes first, so a code looked up beside a stale quantity goes unchecked. The walk stops at the first failure, so a long developer run shows one fault at a time. Saves should print their slips as the installed program does. Developers should also be able to keep going past failures and see each one reported.

Today `walkWindows()` builds the package window with the edit tab's amount box treated as a stored amount (`totalAdds = false`), but no `saveButtons`. So a save only comes when a button's caption says Save, and Update and Add (`cmdEditPack1`, `cmdEditPack2`) are never pressed. Once lines are gone, nothing in `draw()` brings them back. A walk that clears the grid spends the rest of its actions on an empty window. I want a per-window list of action scripts that load a package again. For this window that is clicking `txtEditPack`, retyping P0002, P0001 or PK66, and pressing Enter. `draw()` should offer one of these now and then when `showsLines()` is false.

The price check learns a unit price from the first line of an item that shows a quantity. In the package editor, a line as some package stores it has its own amount, not quantity times a unit price. So when `packageLines` is set, I look the line up in `HEMODIALYSIS..tbhemopackage` by item, quantity and amount, and skip it when one matches. For the supplies log books, the true price is `SellingPriceIn` in `tbInvMaster`. A `prices` hook fills `m_unitPrices` at `open()`, with "its price" as the source. A line then can't become the reference by being first. That also covers the new replay: a code looked up on a row that still shows a quantity of 5. The fault message now names its source ("an earlier line's … for …" or "its price"), so it reads right either way.

`demoItems` gets two more unions. One covers stock items under each department whose revenue code searches inventory (`SearchInventory = 1` via `StockCardRevenueID`). The other covers the packages' own lines. Otherwise department checks would flag legitimate lines. Loading this set lazily inside `Walk` only when `storesDepartment` held is awkward, because each `start()` creates a new Walk. I'll load it once in the test's init, after `storeOddPackage` so the odd package is included, and pass it into the constructor. The member moves up so its declaration order matches the initializer list.

Saves can now print slips. Init should place the report files and capture prints, as the installed program does. Otherwise a save may fail or show a message the walk doesn't expect. That relies on a support header for reports, whose helpers I still need to check.

I'll pull the save queueing into `queueSave()`, because the package-line path also saves "often at once" (one in three) right after a line is typed. Copying the block would drift. It takes the same `random` so seeds stay reproducible. Note the draw sequence changes, so old seeds walk differently. CI seeds are fixed, so the coverage they reach is worth a look afterwards.

For developers, `walk()` returns a list of failures, and `VELMOR_WALK_GO_ON=1` lets that list hold more than one. After each one it reopens the window and goes on, and each failure records `from`, the first action on the fresh window. If reopening fails, it stops. The report slices `ran` from `from` to the failing action. It shortens that slice, not the whole run, since the earlier window's history no longer matters. Each failure also prints a one-line `qInfo`, so progress shows with `-V`, and the summary counts failures. Without the variable, behaviour stays the same: it stops at the first failure. The header comment should give ctest commands with `-V`, and the trace recipe spelled out with `VELMOR_WALK_SEEDS` and `VELMOR_WALK_ACTIONS`. The new replay row pins the looked-up-beside-earlier-quantity case on frmCSREntry.